The markup parser's test file doesn't follow the project's formatting style. Some functions sit on one line, such as the Parse helper and the empty-caption test, and the escaper test packs its data list into wrapped rows. The rest of the codebase is being brought to one consistent layout. This file should match it so that a formatter run leaves it unchanged and later diffs stay clean. Test behaviour must stay the same.

Across the project I'm applying one formatting style: short function bodies no longer sit on the same line as the signature, long lines get broken at a fixed width, and trailing comments are aligned. This test file has three places that don't fit. The Parse helper, which just calls ParseMarkup with Base(), is written as a one-liner. The MarkupEmpty test that expects Parse("") to be empty is also a one-liner. The data vector in MarkupEscaper is laid out by hand in two loose rows. I'll give the two functions braced bodies and lay the vector out in the formatter's aligned columns.

This has to be layout only. The strings in the data vector keep their exact content and order, including the tricky ones such as "\\", "", "\\@", "C:\\" and "7\\". They are what check that EscapeMarkup round-trips through ParseMarkup. I'll only move tokens around and touch no literal. No new tests are needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is the proof.